The import tool's usage message and its error lines treat everything they print as one run of the tool's own Spanish text. The accented letters in that text are written as code-page bytes. A program name or path containing non-ASCII characters can therefore come out garbled. The name should appear exactly as the user typed it, and the Spanish wording should still show its accents correctly.

Right now `Usage` joins a literal holding code-page bytes (\xA1, \xA2 for the accented letters) with `argv[0]` into a single `std::string`. `PrintLine` and the usage lambda in `Run` pass that to `platform::ConsoleWrite`. Once the two are in one string, the console writer cannot tell our text from the user's. Whatever it does to the bytes, it does to both. The other import sources are already moving `ImportFailure` messages to `platform::ConsoleText`, with `AsTyped` around paths, element names and field-access texts. `PrintLine` probably prints those messages, so it has to take `ConsoleText` and call `ConsoleWriteText`. `Usage` should do the same.

I could convert the program name into the code page before joining. That loses any character the code page lacks, so keeping the name as a separately marked piece is better. The `"Uso: " + ConsoleText` form relies on `ConsoleText` concatenating with plain literals on both sides, which I still need to confirm. A test should run usage with a non-ASCII program name and check that the name is printed intact and the accented letters render. It should also cover the fallback name "import".